Formatting across the sources doesn't match the project's formatter. Trailing comments in RMKamoku's members are aligned by hand, and line wrapping elsewhere varies. I want everything to match what the formatter produces, so that later edits produce clean, reviewable diffs without unrelated whitespace churn.

In the RMKamoku struct, the trailing comments after msDaiInp, mbNFUse, mbKUse, msCap and msKKType are padded by hand into one column. The member lines between them, meKKind and meKAttr, have no comments, so the formatter doesn't treat the five as one aligned run. It pads msDaiInp and msKKType with just two spaces. It aligns only the adjacent mbNFUse, mbKUse and msCap comments with each other. Nothing here changes behaviour: the default member values and the defaulted operator== stay the same.

Hand-fixing only this struct would drift again, so I'll run the formatter over the whole tree instead. That also rejoins calls and signatures that fit within the wider column limit, and splits the lines that exceed it. It fixes include ordering too, grouping the system headers before the Qt ones. Plenty of other files will move as a result, but only whitespace and include order should change. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.